Test and bench programs that start brelvik-frame as a child process take its location from BRELVIK_FRAME_PATH as given. When that path is relative, they only find the binary if they happen to run from the right folder. The helper that strips listen's and send's varying timestamps also lives inside one test file, so other tests and the latency bench cannot reuse it. The program should be found from wherever the runner starts, and the timestamp stripping should be available to every test that needs it.

This header spawns brelvik-frame with posix_spawn and puts BRELVIK_FRAME_PATH in front of the arguments unchanged. BuiltFramePath in tests/CliRun.h resolves that path against the folder of the running program, so I call it here instead of using the macro. The other spawners make the same switch: RunProcess and RunWithDescriptors, the shell command wrapped by ulimit, and the setpriv command in the permission test. The header comment should say that the path is relative to the starting program's folder and point to BuiltFramePath.

WithoutTimes currently sits in an anonymous spot in a test file. I move it into this header as an inline function, because the listen tests parametrised by line kind and probably the bench both include FrameProcess.h. The regex stays as it is: at the start of the text or after a newline, optional spaces, digits, " ms", then two spaces. It is replaced with the captured line start, so only the time disappears. Because the function is inline and its regex is a function-local static, it is built once per program. This header needs regex included, and the test file no longer does. A test should check that a spawned listen runs when the working folder is not the build folder, and that WithoutTimes leaves the byte text of each line unchanged.